Key-check results are plain integers that convert freely to int, so callers pass them around as int and compare them with other int result codes, such as the key-file save results. Nothing stops codes from different families being mixed up, or a judged key text's verdict being dropped. Key-check results should be a distinct type the compiler enforces, and ignoring a verdict should be flagged.

KeyCheckCode is an unscoped enum with enumerators kKeyEmpty, kKeyAccepted, kKeyInvalidCharacter and kKeyTooLong, so it converts silently to int. CheckKeyText returns int, and SaveKeyFile stores that int and compares it to key-check codes before returning kKeyStoreStopped, another int-like code. Nothing separates the two families. I am making KeyCheckCode a scoped enum and keeping the int underlying type and the values 0 to 3. The kKey prefix becomes redundant once the names are qualified, so I shorten the enumerators to kEmpty, kAccepted, kInvalidCharacter and kTooLong. I am also marking JudgeKeyText [[nodiscard]], because calling it only for its side effects is always a mistake.

Every user has to follow. CheckKeyText returns KeyCheckCode instead of int. SaveKeyFile, TakeTypedKey and JudgeKeyText's own body switch to the qualified names. The test table's code field becomes KeyCheckCode. ProgramState::key_check_result still needs a look: if it is an int, storing into it now needs an explicit cast. Gtest may need a printer or a cast to show enum-class values in failure messages. The test should still check every case in the table, including the character test coming before the length test and the 199-byte cutoff.